Headers are included by bare name today, so nothing tells core code apart from shared widgets or the editor. Core and widget names are unqualified, and the editor's external-program launcher leans on that. We want the layers visible in include paths and namespaces so dependencies stay easy to follow.

Right now the launcher includes "launcher.h", "messageboxes.h" and "qtpath.h" by bare name. It writes Result, FileError, toCorePath and toStdString unqualified, as if everything lived in one flat space. The project is being split into core, widgets and editor layers. Core names go under the level namespace and widget helpers under widgets. Once that happens, this file stops compiling unless it spells out where each name comes from. The sibling files (filelist, directorylist, drivelist, form2) and the launcher's header need the same treatment, with the header returning level::Result<void> and including "core/result.h".

I prefer to qualify each use explicitly rather than add using-directives at the top of the file. That keeps every call site clear about which layer it touches, and it matches how the sibling files are being updated. Nothing changes in behavior. The failure lambda still builds a FileError with "start", the program path and the reason text. A build of the whole editor, plus the existing launcher checks (a missing program gives "No such file or directory"), should confirm this.